When a book's lines end in LF alone instead of CR LF, or the book has blank lines or no line end after its last line, the page does not get the cells it should. A blank line ended by LF gets no cell at all, so every later cell moves. The chapter menu names absolute cells, so its jumps and the scroll limits then land in the wrong places. The page should have the same cells whatever ends the lines. Each blank line should take one blank cell. Only the empty remainder after the book's last line end should take none.

The start-up test that checks the scroll limit starts the reader on the started book with no saved offset. It checks that `MaxScroll` is the top of the last cell and that `CellCount` equals `BookDocument::Instance().TotalCharacters()`. The worker-preload test asserts the same equality twice: once on the preloaded `CharCellArray` and once on the laid-out text layer. That equality holds for a CR LF book, where every line's CR becomes a gap cell. As the layout tests describe it, though, a line that no CR closes gets one extra cell after its text. With the fix, a blank line also gets one blank cell whatever its end. Neither cell is a character of the document, so `TotalCharacters` probably stops matching as soon as a book uses LF alone.

So I want these tests to state the rule from the book's text itself, not from the document model they are meant to check. I'll read "book.txt" from the current folder as UTF-16, dropping the first two bytes as the byte-order mark. Then I count cells line by line, cutting at LF. Each line gives its units, plus one when the line does not end in CR. A line with no LF after it counts only if it is non-empty, which is how the empty remainder after the last LF takes none. Deriving the count from `TotalCharacters` plus corrections would work too, but then the test would trust the same bookkeeping that is wrong today.

The edge cases fall out of that rule. A CR LF blank line is just "\r": one unit, closed by CR, one cell. An LF blank line is empty but closed, so it gets zero units plus one. A last line without a line end, like "Last words", gets its units plus one. A trailing LF leaves an empty, unclosed remainder that adds nothing. I'll cover three books: the started one; an LF-alone book with runs of blank lines; and one that mixes CR LF and LF blank lines and has no end after the last line. Each non-started case writes its text into a fresh `ScratchFolder`, held in a `unique_ptr` so the started book needs none, and runs under `SCOPED_TRACE`.

For each case I start with a saved offset of 999999999, far past any page. I then check four things: the file I read is non-empty; the cell count matches the counted cells; `MaxScroll` is the top of the last cell; and the offset was clamped to `MaxScroll`. That pins both the cell rule and the scroll limit for every line-end style. Afterwards I start once more with no offset, so later tests see the started book. The test's name should say what it now checks: the page has the cells of its text and scrolls to the last one.

In the worker test, the preloaded count should equal the cells counted from the text. The final layer count should compare against `here.size()`, the page captured from the direct start, instead of against `TotalCharacters`. The page-equality check after it already compares cell by cell.

The layout itself has to change elsewhere so blank LF lines get their blank cell on a row of their own. The text-layout case for LF alone then expects 1 rather than 0 for its blank line, plus a new mixed blank-line case. The sample-edition and page tests should confirm that chapter jumps land on the same offsets with LF alone as with CR LF. Those need the whole project built and run to confirm.